Private data members across the portal classes (color picker, screenshot, hot keys, the request helper, preferences, and the test tray watcher) use bare names like `bus` that clash with constructor parameters and locals. They should follow the trailing-underscore convention that `settings_` already uses, so members are recognizable at a glance.

In PortalColorPicker the constructor takes a parameter `bus` and initializes a member also named `bus` with `bus(std::move(bus))`. That works, but it only works because of how initializer lists look names up. Inside `pickColor` nothing shows whether `bus` is state or a local. Preferences already names one member `settings_` while `ownSettings` beside it has no underscore, so the code base is inconsistent with itself. I'll rename the member to `bus_`, both in its declaration in the header and where it is used. The constructor parameter stays `bus`, because callers never see it, and the public `timeoutMs` and `parentWindow` also stay as they are.

This is purely mechanical, so the same rename has to be made in PortalScreenshot, PortalHotKeys (`session_`, `registrations_`, `wanted_`, `bound_`, `busy_`, `nextHandle_`, `sessionHandle_`), the Request helper, and the fake tray watcher. I should also check the headers for any member I miss. Behaviour must not change. A clean build plus the existing portal tests should confirm that, and no new test is needed.